Reading a large OBJ file that is mostly faces is slower than it should be. When corners are placed, a block can wait on a neighbouring block that is still being built, even when their memory never overlaps, so the two threads do not run side by side. This wait should go, and number parsing could be cheaper. Every corner must still come from its own face.

In PutAllCorners, block b writes its corners into the range from planned[b] to planned[b+1], counted in MeshVertex units. That space is shared with the references of later blocks. So before writing, b waits, sleeping under doneLock, for every later block c whose references start before the end of b's corners, judged by referencesAt(c). Only the start is checked. A block whose references end before planned[b] is still waited on, although b can never overwrite them. When a file is mostly faces, the block right after b is usually the one being made on the other thread, so b probably sits idle. I plan a referencesEnd(c) helper, based on before.faces plus room.faces, and skip any c whose references end at or before b's first corner. The loop's stopping condition stays as it is.

This lets both threads build corners at once next to references that have not been read yet. The test therefore needs a file big enough to split into blocks: 100 vertices, then 400000 faces, about 4 MB. It should check that the corner count is three per face and that every corner's x coordinate matches the vertex its own face names for it. Separately, I will force ReadNumbers to be inlined, so that with a known count the loop unrolls.